The design report's profile chart is a raster picture of the on-screen chart view. On a PDF page it looks blurry and its text cannot be selected or extracted. The chart should be drawn as vector lines and text at the page's size, and doing so must not disturb the open window's layout.

Today chartImage resizes view_ to the requested size when the window is hidden, then grabs the view into a QImage. The report embeds that bitmap. The result is a pixel copy of the widget. When the window is visible, the picture also comes at whatever size the view happens to have. I want the report to paint the chart's own scene items through the report's painter. So the header now forward-declares QPainter, QRectF and QSizeF instead of QImage and QSize. The new call takes a target rectangle and a logical layout size. The plan is to set chart_'s geometry to that size, activate its layout, and render the scene into the target. Afterwards I restore the kept geometry, so the window keeps its own layout.

There is one edge case. In redraw, removed axes leave their grid and labels in the scene until the event loop runs. A report drawn right after a change would show them as a small copy of the old grid, so I hide each axis before removing it. The report code that now takes an image source needs a look, and the tests should probably check through pdftotext that the chart's words show on the page and that no stale values do.